The Ringbom engine's public names do not match the Rider engine's: its picture-size constants, the row-count enumerator and the grid-label method are all named differently. The CLI wrapper also hard-codes 12 grid rows. Align the names so the two engines read alike and the row count has a single source.

RingbomEngine today exposes kDefaultPictureWidth, kDefaultPictureHeight, a RowCount enumerator that ends the RingbomRow enum, and WriteGridLabels, which fills column 0 from kGridLabels. RiderEngine is moving to kPictureWidth, kPictureHeight and kGridRows at the same time, and its ShowStartActions becomes FormShow. So I rename the Ringbom members to kPictureWidth, kPictureHeight and kGridRows, and WriteGridLabels becomes SetGridLabels. kGridRows stays the last enumerator, so its value does not change, and neither does the size of kGridLabels or the bound of the label loop. I keep it as an enumerator rather than adding a separate constexpr, because then it tracks the row list automatically.

Every caller has to follow: FormShow, RingbomCliEngine::Steps and DefaultPictureSize, the main form's canvas, RingbomTraits' pictureWidth, and the picture test. RingbomCliEngine::GridRows can now return kGridRows instead of a literal 12. RingbomTraits still sets gridRows to 12, which probably deserves the same treatment later. A test should check that GridRows equals kGridRows and that SetGridLabels writes all twelve labels.